Constructing a FastCommonLength indexes the first string twice: once for its own occurrence lookups and again inside the pass-over helper. That repeats a scan and stores the same data twice on every comparison. The helper should use the first string's existing index, with identical results.

Right now the constructor builds firstIndex_ from the trimmed first string. It then hands passOver_ that same trimmed substring. The helper probably builds its own view of where each character sits in that string. That work already exists in firstIndex_. The obvious alternative is to keep passing the string and let the helper build what it needs. I would rather have one source of truth, so I will pass firstIndex_ directly. What the helper seems to need that the index cannot yet answer is the last position of a character. So I am adding a lookup to OccurrenceIndex that does an upper_bound on Entry{c, INT32_MAX} and steps back one entry. It returns that position, or 0 when the character never occurs.

The helper's constructor and its internals must switch to taking the index. Passing a member into a sibling's constructor depends on declaration order, so I need to confirm that firstIndex_ is declared before passOver_. The 0 fallback may collide with a real position 0, depending on how the helper reads it; that still needs a look. Tests should pin the new lookup for three cases: a character that is absent, one that appears once, and one that repeats, where the highest position must come back. Common-length results should not change for inputs longer than the trim limit.